The join panel cannot handle a folder whose name, or whose pieces' names, is in the Chinese Windows code page, such as a folder unpacked from a Windows archive. When the folder picker returns one, Qt shows it with U+FFFD replacement characters. The panel then either refuses the folder as unusable or lists its pieces as unreadable garbage. The box and the list should show the real Chinese names, and the join should still read the files' exact bytes. The checksum, split and drop paths need the same behaviour.

Today `BitBtn6Click` writes the picker's result straight into `edt_TogDir`. `ListFolderOfBox` then turns the box text back into bytes with `PathBytesOf`. A GBK name such as "数据" comes through as replacement characters, so those bytes cannot be recovered. The panel shows `UnusableNameMessage` and lists nothing. Piece names are also built with `QString::fromStdString`, so "分1.bin" would appear as garbage even when the folder is reachable. The root cause is that the box text is the only record of the path, and it cannot carry non-UTF-8 bytes.

I will keep the chosen bytes alongside the edit box in a small `BoxPath` object built on `edt_TogDir`. It displays a decoded name and returns the original bytes through `Bytes()`. That lets `ListFolderOfBox` stop taking text at all. I also want a shared `ShownPath` so list items are decoded the same way. I prefer this over decoding the GBK name and re-encoding it later, because re-encoding may not give back the same bytes. Keeping the originals guarantees byte-for-byte I/O.

The behaviour on focus-out matters. If the text is untouched, leaving the box must list the same folder again, in file-system order, so the test sorts before comparing. Once the user edits the text, the box should mean its UTF-8 text, as the dropped-file test now expects. Names Qt truly cannot carry should still produce the unusable message; that needs a look to confirm.

The new test will pin down several things:
- no messages appear;
- the box reads `folder/数据`;
- the decoded items are listed;
- the joined output is "onetwo";
- the list is still correct after leaving the box.